When a parameterized test case fails, gtest names the parameter only by a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should show a short, readable description of each parameter, such as its input point or its kind.

The parameter structs TurningAxis and Party feed TestWithParam fixtures. Neither has a printer, so gtest falls back to printing their object bytes when a case fails. For TurningAxis that hides the given point. For Party it hides which kind is under test. The fix is to give each struct a friend PrintTo taking a std::ostream pointer, which gtest finds by argument-dependent lookup. I prefer this over an operator<< because it only changes how gtest reports the value and does not make the struct streamable for everything else. It also fits what the other test files are doing with their parameter structs.

I print only what identifies a case: the given point as "(x, y, z)" for TurningAxis, and "kind " followed by the number for Party. The expected axis and the index fields stay out, to keep messages short. This needs an include of <ostream>. There is no behavior to test beyond the test code still compiling and the readable names appearing in failure messages.